The rules for DOS date-times (field packing, the 1980 floor, the 2107 ceiling, leap years and valid day and time ranges) are written out by hand in several places: the POSIX file layer, the zip header code and the daemon log. Each copy has its own bit shifts and month table, so a fix in one place can quietly miss the others, and they may drift apart. I want one shared implementation that all of them use. File timestamps on POSIX must convert exactly as they do now, including how out-of-range years and invalid stored values are treated.

Today `ToDosDateTime` runs `localtime_r`. A year before 1980 returns the fixed value with month 1 and day 1 in the date bits and zero elsewhere. Any other year is capped at 2107, and the date and time words are packed by hand, with seconds halved. `FromDosDateTime` unpacks the fields with its own shifts and checks month, day, hour, minute and second against a 29-day-February table. It then rejects February 29 in a non-leap year, fills a `struct tm` with `tm_isdst = -1` and calls `mktime`. The zip code and the daemon log each keep their own `IsLeapYear` and month-length table, so the same calendar rules exist three times.

Now that there is a shared platform module for DOS time, I will make the POSIX conversion use its pack, unpack and validity helpers instead of keeping private arithmetic. I could have left the local code alone and only shared the leap-year function. But the packing layout and the validity rules are where mistakes hide, so both belong in one place. The zip header keeps its existing names through using-declarations. The daemon log calls the shared `DaysInMonth`, and its folder creation goes to the shared platform helper.

Some edge cases must keep working. The pre-1980 return now comes from packing default fields, so I still need to check that those defaults are 1980-01-01 00:00:00 and not all zeros. If they were zero, month 0 and day 0 would break the old value. The 2107 cap stays, now written as `std::min(year, 2107)`. Packing must still halve seconds. The shared validity check must match the old rules exactly, including the Feb 29 leap test and rejecting hour 24 or minute 60. Otherwise `FromDosDateTime` would start accepting or refusing different stored values. The zip sanitiser clamps years to 2099, which differs from the 2107 cap here. That is an existing difference and I am not changing it.

Tests should cover these points. A round trip of a normal local time should lose only the odd second. A 1979 time should give the 1980-01-01 encoding, and a year past 2107 should give 2107. A value for 2001-02-29 should be rejected and 2000-02-29 accepted. Month 0, day 0 and hour 24 should all make `FromDosDateTime` return false.